The editor window decides its page orientation, and whether to ask about the report, by reading two flags on the open project, `informe` and `hojaapaisada`. Every report and sheet has to set or clear those shared flags before it loads the window. If a caller forgets, or a flag is left over from an earlier use, the window comes up in the wrong orientation or asks the wrong question. With no project open, it falls back silently. Each caller that shows the window should state its own page and report choices, so that nothing depends on project state left behind by something else.

Today `frmTXEditorDoc::Form_Load` reaches through `m_servicios.proyecto()` and reads `hojaapaisada` to choose between `Tx::A4Long` and `Tx::A4Short`. When there is no project, the answer is portrait. Callers prepare for this by mutating the project. `ComunicacionContratista::InformeComunicacion` calls `editor.limpiarBanderas()` first thing, and `MTXEditor::abrirHoja` sets `p->informe` and `p->hojaapaisada` to false before showing a sheet. The test helper `sembrar` sets both flags to true so that the tests can later check that the flags were cleared. The window's behaviour is therefore global mutable state, set at a distance and read at load time.

That is the cause of the fragility. The flags belong to the project, but they really describe one showing of the window. I want the choices to travel with the call. I'll add a small value type holding `informe` and `apaisada`. `frmTXEditorDoc` takes it in its constructor and keeps it as `m_opciones`, and `mostrarModal` takes it again and overwrites `m_opciones`, because a window that is already loaded is reused. `MTXEditor::editor`, `mostrarModal` and `mostrarModalMientras` gain the parameter. `editor` defaults it to `{}` so that plain lookups still compile. The window exposes `opciones()` so its state can be observed.

Another option would be to keep the project flags and just centralise the clearing, for example in `MTXEditor::editor()`. That still leaves the window reading project state, and it keeps the "no project means false" special case. Passing the options explicitly removes the window's need for the `ProyectoEditor` header altogether.

One edge case is that the page is set in `Form_Load` from the options given at construction. A window that is already loaded keeps its page, and only `m_opciones` is updated when it is shown. `abrirHoja` already sets the page width and height itself after the window has loaded, so passing default options there is correct, and a comment should say so. The report path passes `EditorInforme::opciones()`, which is probably portrait without the report question. That matches what `limpiarBanderas` used to produce, so that call can go. Any other callers of `limpiarBanderas`, and of the old parameterless `mostrarModal` and `mostrarModalMientras`, still need a look. While I'm in the window, I'll also replace the loose `HeaderFooterActive` integer and `pdferrorazo` with typed members (`Tx::HeaderFooterKind` and `Tx::Error`). This is a tidy-up with no change in behaviour.

In the tests, `capturar` no longer needs the fixture. It reads `w.opciones().informe` and `w.opciones().apaisada` from the window inside the modal runner, along with the body, the header and the page size. `sembrar` stops setting the project flags, so the tests no longer depend on clearing them. `trabajoEnElEditor` passes `EditorInforme::opciones()` to `mostrarMientras`. The class comment should describe the window as loaded in portrait, without the report question.

The tests should pin down several things for each report path: the body lines, the kept default header, the page width and height for A4 portrait, `informe` and `apaisada` both false as seen by the window, and the window unloaded afterwards. That is where the `!f.modulo->cargado()` check belongs.